The collector can only receive flow exports over UDP. Exporters can already be configured to send IPFIX over TCP (exportTransport "tcp"), but nothing on the collecting side accepts those streams, so that setting is useless unless a third-party collector is used. I want the collector to be able to listen on a TCP address and port and take IPFIX streams from any number of exporters at once. It should notice when an exporter hangs up and end connections cleanly when it stops. This has to work on Windows just as on Linux, because the collector is built for both.

This Winsock file now covers only the connecting side. A TcpClient wraps a SOCKET in an intptr_t handle, with -1 meaning none, and there are send, receive and tcpClose. Nothing binds, listens or accepts, and nothing waits on several sockets at once. The collector's new TCP mode needs all of that. I am writing the POSIX counterpart alongside this, so the Windows functions must have the same names and semantics. The collector loop can then stay free of platform code.

I want a single-threaded, poll-driven design rather than a thread per connection. The UDP side already runs as a loop that wakes periodically to check for a stop request. One wait over the listener plus all peer sockets fits that loop, and with it drain-on-stop and dropping stalled connections stay simple bookkeeping. On Windows that wait is WSAPoll. tcpWaitReadable builds one WSAPOLLFD array, with the listener at index 0 and the peers after it, all asking for POLLRDNORM. It reports any nonzero revents as ready. Counting hangups and errors as ready is deliberate, because the caller then reads the socket and learns the connection ended instead of leaving it idle. Windows has no EINTR case to tolerate the way the POSIX version does, so SOCKET_ERROR is simply an error.

tcpListen closes any previous listener and calls startWinsock first, since a collector that only listens may never have opened a client socket. It binds the IPv4 address, listens with a backlog of 64 and sets the socket non-blocking with FIONBIO. If any of those steps fails, the socket is closed and the Winsock error text is returned. I do not set SO_REUSEADDR here, unlike on POSIX. On Windows that option lets a second socket bind a port already in use, which is a different behaviour from the quick-rebind meaning I want on Linux. tcpListenerPort reads the bound port back with getsockname, so tests can listen on port 0.

tcpAccept has to tell "nothing pending" apart from a real failure. On WSAEWOULDBLOCK it returns false and leaves error empty, so the caller can just go back to waiting. The accepted socket is set non-blocking explicitly rather than relying on what it inherits. The sender's address comes back in host order, and is 0 if the family is not AF_INET.

The subtle part is tcpPeerGone, which checks whether an exporter has closed. A zero-timeout WSAPoll tells me whether the socket is readable at all. POLLERR or POLLHUP settles it. Otherwise a one-byte recv with MSG_PEEK returns 0 on an orderly close, and no data is consumed. Windows has no MSG_DONTWAIT, but the peek only runs after poll reports the socket readable, and accepted sockets are non-blocking anyway. A WSAEWOULDBLOCK result therefore means the peer is still there. tcpShutdownSend does the SD_SEND half-close, so that on stop the collector can signal the end of the stream while still reading what is in flight.

The shared header probably needs a TcpListener type with a -1 default handle and declarations for all of these, and Winsock must provide WSAPoll; that still needs a look. On the collector side there are the --listen-tcp option, the stream-drain and stall timeouts, and the per-exporter message framing. Tests should pin down that several exporters can stream to one --listen-tcp collector concurrently and every record arrives. A peer that closes should be detected and dropped, and a stop should drain open streams within the drain window. The help text must show the new usage line.